The updater's tests have no way to make the fake update server send a redirect. Real sites often move the release zip elsewhere, so the full-update test should be able to redirect the download and check that the updater follows it to the end.

Today the test server's Response carries a status, a body, a delay, and the never and truncate switches. The answer lambda writes a fixed header block of status line, Content-Length and Connection: close, then the blank line. A 302 can be given a status, but there is no way to tell the client where to go. The updater is moving to checking each redirect itself before following it, so the full-update test needs a real hop: the zip path answers 302 with a Location pointing at another path on the same server.

I'll add a location byte array to Response, empty by default, so every existing brace-initialised response stays as it is. The final CRLF has to come out of the fixed header string. Location is written only when it is non-empty, and then the blank line follows. The body and truncation handling stay the same. The test should pin down that the redirected download arrives and the update goes through to the end.